Fingerprinting and placing many files is slow. Each file is hashed on its own, and each one is renamed or removed on its own, strictly one after another. On a disk mounted to discard freed blocks, every removal waits before the next can begin. A large restore or install therefore crawls. Batches should run faster, and each file in a batch should still report its own result. Files inside a mounted archive must behave exactly as they do today.

The base FileSystem now gets batch forms of fingerprinting and placing. By default they just loop over fingerprintFile and moveAside/removeUnflushed. The Posix backend overrides them: it hashes on a few threads side by side, and it keeps each replaced target pinned open until the whole batch is done, so the discards overlap. ArchiveFileSystem wraps an inner filesystem, so it has to take part. If it only inherited the defaults, it would call its own per-file methods one at a time, and the inner backend's parallel path would never run. It must still refuse writes into the archive with kAccessDenied, and it must hash archive entries itself through fingerprintFile.

So I split each batch. Paths outside the archive go to inner_ as one batch. Archive entries are hashed sequentially, since they stream one after another. For placing, an entry is allowed only if its target is outside and its source is either empty (a removal) or also outside. Denied entries get kAccessDenied without touching the disk. The answers are merged back in the caller's order, using a running index into the inner results, because callers line results up by position. Tests should pin down that order with mixed inside and outside entries, that a move from inside to outside is refused, and that an empty batch works.